When importing a bank statement, a line whose category has its own money type is still held back as unmapped if its account has no money type. This happens even though booking would put the line on the category's money type anyway. The statement lines view also shows the account's money type rather than the one the line will actually book on. Lines on such categories should count as ready and show the right money type. No empty account mapping should be remembered when the user never chose one.

Right now StateOf treats a line as Unmapped when its category is unmapped or when m_accounts.at(line.account).moneyType is empty. BookInTransaction, by contrast, looks up the category with m_ourCategories->ByCode and prefers category->moneyType, falling back to the account's. So the readiness check and the booking disagree. A line on a category that carries a money type is blocked only because its account lacks one. The lines model reads the account's money type straight from Accounts(), so it shows the wrong value too.

I want a single place that answers "which money type will this line book on". StateOf, BookInTransaction and the model's CellText should all ask it. I could patch StateOf to repeat the category lookup, but that would leave two copies of the rule that can drift apart. For StateOf, the helper has to work from the line's CategorySource (its type and code), because the code handed out at booking isn't available yet. If the source has no code, it falls back to the account.

Once such lines can book with an empty account money type, the loop that calls RememberAccount would store an empty mapping for that account. It should skip accounts whose moneyType is empty. The test should clear the admin's default money type and give the Food expense type its own money type. It loads a Food line and a Rent line on a Wallet account and expects one line ready. After CreateAllUnmapped, one line should remain unmapped. It then books and checks that the expense carries the category's money type and that StatementAccountMap stays empty.